When an HTML row writer renders cells, every cell's column lookup goes through a grow-and-check path on the per-column cache. The cache should be sized to the column count once, at construction, and repeated lookups of an already-read column should take a short path. Output must not change.

Today Column(i) converts i to a size_t and resizes read_ whenever it is too short. Then it returns the cached TColumn if one exists, and otherwise builds one from the column model. Since read_ starts empty, the first row grows the vector one index at a time. Every later call still runs the size check and the resize branch before reaching the cache hit. Column is probably called once per cell per row, so that is the hot path. I'll size read_ to count_ in the constructor, clamped with std::max(count_, 0) so a negative count can't wrap into a huge size_t. That needs <algorithm>.

I'll split the function. Column keeps only the bounds check and the cached return, and the read moves into a new private ReadColumn, declared in the header. ReadColumn keeps its own resize because an index at or past count_ is still possible, for example from a template. Keeping that fallback seems better than asserting. A test should render several rows and compare the result with the current output, including a hidden column used in a layout template and an index outside the model's count.